In the level editor, the "редактировать перемещение" item in a placed object's pop-up menu opens the movement dialogs, but nothing comes of them. The key-control settings do not show the object's existing movement, and confirming them does not change the object. Choosing a movement should open the settings with that object's current speed and keys. Closing them with "Да" should give the object the new movement, as one step that can be undone. Pointing at a placed object that has a movement should show a short description of that movement, so users can see how objects move without opening anything.

Today `LevelEditor::editMovement` builds a `MovementTypeChooser` with only a parent and runs `exec()`. It never reads the object the menu was opened on and never uses a result, so the dialog does nothing. The chooser now takes the movement to start from and exposes `chosenMovement()`, an optional that is set only when "Да" closes the key-control settings. So I take `m_pressed` as the target and check that it is a 1-based index inside `s.placements`. I pass that placement's movement, or a default `level::Movement` if there is none, and read the result after `exec()`. I do nothing when there is no placed target, when the settings were cancelled or closed with the close box, or when the chosen movement equals the current one. Otherwise I apply it with `level::setMovement` and push a `level::MovementCommand` that holds the before and after values. That follows the same apply-then-push pattern the other commands seem to use with `firstRedo`, so the first redo does not apply the change twice.

For the hover text I prefer an event filter on `m_canvas` over subclassing the canvas. The canvas is probably shared drawing code, and the editor already owns the level state. On `QEvent::ToolTip` I hit-test with `level::hitPlacement` at the event's position and ask `level::movementSummary` for the text. If the text is empty, or no object is hit, I hide the tip. I return true either way so no stale tooltip lingers. Other events go on to `QScrollArea::eventFilter`. The header needs the `eventFilter` override.

Tests should pin down that confirming changes the placement and that one undo restores the old movement. Cancelling, or choosing an identical movement, must leave the undo stack untouched. A tooltip should appear only over an object that moves.